The translation header calls gettext directly, so the shared text and workflow code cannot build for the browser (Emscripten), where libintl does not exist. The browser build should show the same translated strings, plural forms included, from the same catalogues the page loads. Desktop builds must keep using gettext unchanged.

Right now the header includes libintl.h unconditionally. It defines _() through dgettext and P_() through dngettext, both with kTextDomain. Any shared file that includes base/translation.h therefore needs gettext. The status texts, recovery-copy sentences and profile labels all call _() and P_(), so the workflow code cannot compile under Emscripten. I don't want callers to branch, and I don't want a second header. So I keep the names _, P_ and N_ and switch only their bodies on __EMSCRIPTEN__. In the browser they read the catalogue the page installs through useCatalogue(), taking text() and plural() from activeCatalogue(). N_ stays a plain constexpr pass-through, so I move it out of the conditional and both builds share it. fill() is untouched.

Edge cases: a lookup made before any catalogue is loaded should probably fall back to the English argument, and base/catalogue.h needs checking for that. Plural selection has to take the count as unsigned long, as dngettext does. The pointers that text() and plural() return must stay valid while the catalogue is active, because callers keep the raw const char*. A test should load a small catalogue and check that _() translates and misses fall back to English. It should also check that P_ picks the singular or plural form by count, as in recoveryCopiesSentence.